The fake systemctl used in our tests always reports the same service-manager environment for show-environment, a single LANG=C.UTF-8. That makes it impossible to test how our code behaves when the user manager's environment is different, for example when LANG is missing or when other variables are set. Tests should be able to choose the environment the fake reports. Existing tests must keep the current default.

Right now TRecordingSystemctl writes a small shell script to bin/systemctl in its temporary directory. The script appends each call's arguments to calls.log. For show-environment it then runs either a no-op or a "Failed to connect to bus" failure with exit 1, depending on AErreichbar. On success it hard-codes echo LANG=C.UTF-8. The only thing a test can vary is whether the bus is reachable, so any logic that depends on what the manager's environment contains can't be tested.

I'll add a second constructor argument that holds the environment text. It defaults to LANG=C.UTF-8 so current callers behave exactly as before. I'll pass it as a third QString::arg substitution. I use printf '%3\n' instead of echo because printf handles backslash escapes the same way everywhere, which lets a test pass several variables separated by \n in one string. The catch is that the value sits inside single quotes and is used as a printf format, so a single quote or a literal % in it would break or distort the output. Tests have to avoid both. New tests should check that a custom environment reaches the code under test, including one that leaves out LANG.